The `tools` source folder has grown into a catch-all that mixes process running, media probing and encoder catalogs, and pure job rules. Split it into folders by concern, and move the job list model in with the session code. Then every file that includes these headers, this CLI encode end-to-end test among them, has to build against the new layout.

This test drives `tavrix-cli encode` against the real tools and includes the tool runner header from the old `tools` folder. Once that folder splits, the runner lives under `process`, next to the line splitter, tool process and log. Probing, preview and the encoder catalog go to `media`. Command lines, crop, HDR signal, job rules, output naming, output conflicts and shell quoting go to `rules`. For this file the only build fix is pointing the include at `process/ToolRunner.h`. I'm not keeping forwarding headers in the old folder, because they would hide the real layout.

There is also a long expected message, the one where WebM refuses a copied AAC stream. I'm rewrapping its string literal so the line stays within the width limit. The literals still concatenate to the same text, so the assertion is unchanged. The test should keep passing unchanged, and that confirms the move broke no behaviour.